Zone monitoring covers only each zone's counters today. Users want to watch the state of each zone the server reports, such as its type and serial. They also want to discover zones with a shell-style pattern given through `-z`, so that `discoverzones`, a new `discoverzonestate` and a new `zonestate` query can each cover just part of a large server. Answers read through the cache index must match answers read from the whole cache file, and this has to hold for the new questions as well, on small random documents and on a cache with thousands of zones.

The index tests build a random document with `anydocument`. They write it as a cache and then compare each answer read through the index with the answer from the whole document. Today `anydocument` gives every section a flat random map, except the one named "zones", which it fills through `setzone`. `answer` calls `answerquery(args, reading)`. `questions` asks for discovery, json, an unknown action, `zonecounter` and the per-zone sections, and nothing else.

The zone state section is keyed by zone, as the zones section is. Testing the name "zones" no longer says which sections hold one entry per zone. So I test `row.byzone` instead, and in both places: in this file's `anydocument` and in the answer tests' `jsonrest`. A flat random map would be the wrong shape for the state section. I fill it separately through `fillsection(doc, Section::ZONESTATE)`, with up to eleven zones, each holding a small random map and named by `anykey`. That means null keys and odd names reach the state answers too. Those keys are drawn on their own, so some states will belong to zones that the counters do not list. The answer tests treat that as allowed, so the index has to cope with it.

`answerquery` now takes the time of the query. A zone's state can hold times, and a field like `expiresin` is probably counted from "now". The wrapper here passes `WallClock::now()`. The two sides of each comparison read the clock separately, which is fine because the random states are asked only for the fields "a", "null", "A" and "". None of those is a time-derived field, so the two reads cannot differ in a way that matters.

The questions grow in two ways. For every word that names a zone, `zonestate` is now asked for the same four fields as `zonecounter`. That covers a field that is present, an absent one, a null-looking name and the empty one. I also add fixed questions: a plain `discoverzonestate`, `discoverzones` with the class pattern "[a-m]*", and `discoverzonestate` with "*a*". These check that the index does the pattern filter the same way the whole file does. The plain one includes the null zone, which neither pattern matches under the name "null".

The large-index test matters most, because it is where the index actually skips work. Next to the 3000 zones, I give every third one a state through `section(doc, Section::ZONESTATE)`. That call works because `anydocument` has already created the section. For the probe zones, I ask `zonestate` alongside `zonecounter`. Those zones are the first, a middle one, the last, one past the end, and "a". Since 0 is divisible by three and 1499 and 2999 are not, some probes have a state and some do not. I also ask `discoverzonestate "zone-1*"`, which has to walk a large part of the state section and keep the section's order.

What the tests must pin down is equality between the index and the whole file, for every one of these questions and for every failure. That covers a missing zone, a missing field and an empty `-z` when it is given. Whether the index writer needs its own handling for the new section is still to check in the store code. These tests should catch it if it does.